The filter-caption test in the MainWindow tests sets up its window by hand: it applies texts, resizes, shows, and fills the link grid. Other tests likely need the same steps. The setup should be shared so every window test prepares the form the same way and stays in step when the procedure changes.

Right now FilterCaptionsKeepClearOfEachOtherAndInsideTheirFrame loads the Dutch texts, builds a MainWindow, then calls applyTexts, resizes to 950 by 577, shows it and calls fillLinkGrid before checking that each cbFilter box's sizeHint width fits its actual width. That sequence is knowledge about how the form reaches its real layout, and it should not be copied into each test. I'll call a helper, test::showWindow, from a support header, windowsetup.h. I'm assuming that helper runs the same steps in the same order. I'll need to check that it really does, because the caption checks depend on the resize and on the grid being filled.

The loadLangTexts("NLD") call stays in the test. The language is specific to this test, not part of general setup. The assertions stay unchanged, so the test should pass as before. If it fails, the helper is doing something different from the old inline steps.